In the X11 editor window, the body's popup menu and its list picker never appear on screen. The body marks them as shown, but nothing displays them or reads the user's choice, so context menus and choice lists do nothing outside tests. Both should open as real popups at the position the body asks for, with long lists split into columns like the choice menus. Choosing an entry should run its action. While a popup or a modal window is open, the editor underneath should keep repainting when it is exposed, so it does not sit blank behind the popup.

Today the Idle loop drains pending X events through HandleEvent, calls Body.Idle and flushes. Body.PopupMenu and Body.ListPicker only hold state: a Shown flag, a menu root or an entry list, and a screen position. Nothing in the window turns that state into a visible menu, so a right-click or a choice field sets Shown and stays stuck. The popup menu code now exists as RunPopupMenu. It shows override-redirect windows, grabs pointer and keyboard until a choice or dismissal, and passes events for other windows to a callback. That gives me the piece I need to call.

After draining events I plan to call a RunPopups step. If the menu is shown, I run RunPopupMenu on menu.Root at ScreenX/ScreenY, clear Shown, and pass the result to menu.Choose. Choose now delegates to TMenuItem::Choose and also clears Shown. For the picker I build a temporary TMenuItem list. Each entry's action calls picker.Confirm with its index, the item matching Selected is checked, and every 27th entry after the first starts a new column, as the choice menus do. The menu opens at the top-left of Bounds. If nothing is chosen (Escape or a press outside), I only clear Shown and call nothing.

The Other callback repaints only on an Expose for our own Window with count zero, so a burst of exposures causes one PaintWindow. That is simpler than sending everything through HandleEvent. Modal windows are a separate loop. I hook TModalWindow::ModalIdle to a PumpExposures that drains pending Expose events for our window and paints once, unless ClosedByServer is set. The destructor resets ModalIdle to nullptr before teardown so the hook never calls into a dead window.

Edge cases: the picker lambdas capture the picker by reference and an index, so they must run while the temporary list is alive. They do, because chosen->Choose() runs inside RunPopups. Tests should cover that choosing a picker entry confirms the right index, that dismissal leaves the selection unchanged, that Shown is cleared in both cases, and that a 28th entry starts a second column.